When the program starts minimised and no tray is running yet, as at login before the panel is up, it falls back to an iconified window. That window stays in the task bar for good, even after the panel appears. With a StatusNotifierItem panel, a minimised start also never gets its item registered. The reverse case is broken too: if the window sits in the tray and the tray host then dies for good, the window stays hidden with no way to reach it. A tray that turns up later should take the waiting window, and a tray that is gone for good should give the window back.

Today a minimised start with no tray host iconifies the window, and nothing afterwards reacts to a host arriving. The X11 test only checks that the window starts iconified and stays in the client list, then closes it. Nothing notices a panel that starts later, so the window stays in the task bar. For SNI, the icon asks the watcher whether a host exists before the main loop has run once. The watcher's answer arrives only later, so `HostAvailable` is false at that moment, the add is refused and the item never registers. When a tray host disappears while the window is withdrawn, nothing puts the window back in the client list.

I plan to give both tray kinds a host-appeared notification, `OnHostAppeared`, and have `EitherTrayIcon` forward either one's news. The dialog keeps a "waiting for tray" state while it is iconified for want of a tray. When a host comes, it withdraws the window into the tray. I prefer this to polling for a tray, because the SNI side already tracks the watcher and the XEmbed side already reacts to a restarted host, which `ARestartedTrayHostGetsTheIconBack` covers. Separately, the SNI watcher query has to be settled before the icon is first used. `PumpUntil` also has to iterate the thread-default context, so that a panel can run in a thread of its own in the unit test.

There are several edge cases. If the user restores the window by hand before a tray appears, the later tray must leave the window where it is. If the window has come back from the tray, a second host arrival changes nothing. After `TearDownDialog`, a host's news must reach nobody. For a host that is gone for good, I must not give up on the tray too eagerly, since a restarted host should still get the icon back. That probably means a grace period, so the X11 test waits up to 12s for the window to return to the client list, then activates it with wmctrl and expects it viewable.

The X11 test for a minimised start now waits until three seconds after launch, so the tray clearly arrives late. It then starts the host and expects an icon within 2s. Within 2s it also expects the window to be neither in the client list nor viewable. A click on the icon at 11 11 must bring the window back, and `CloseMonitor` must return 0. A new test covers the other direction: minimise into the tray, stop the host, and check that the window returns. The SNI tests check that a minimised start registers exactly one item with no window, no task bar entry and no XEmbed icon, and that Activate shows the window.